Administrators need to push devices to every user through policy. Today every device in the list is an ordinary user entry: it can be edited, removed or unchecked in the options dialog, and it is saved back with the user's own devices. Policy devices should always appear, stay fixed, and never be saved.

At present TDeviceData carries a device type, a host, a description and the monitored flag, and it reads and writes these through the registry. Nothing marks where a device came from, so the options form treats every row alike. Its edit and remove buttons turn on for any selection, and a change to a row's check box is written straight into SetMonitored. I plan to add a Mandatory flag with a getter and setter on the device itself, defaulting to false. The alternative would be a separate list of policy devices, but the flag lets the form and the save code ask each device directly. It also leaves the collection as a single list.

Assign copies only the host and the description, so it will not carry the flag. That is probably what I want, since a copy is a user's device. In the form, AppEventsIdle and the edit and remove handlers also need to refuse mandatory rows. A check-box change on a mandatory row should be reverted to the policy's value instead of stored. The loading code, which sets the flag, and the saving code, which skips these devices, still need a look. A test should pin down that a mandatory device survives a save-and-reload cycle without being written out, and that its check state cannot change.